TIFF files with small uncompressed tiles, RGB or YCbCr, fail to load. libtiff's RGBA reader refuses such tiles unless it can memory-map the file, and our file layer never offers a mapping. A file on disk should be mappable so these images open. Streams in memory and pipes must keep working as before.

Today the byte-stream interface has only read, seek and line-style calls. The TIFF map hook, TiffRasterFileMapProc, always returns 0, so libtiff treats every file as unmappable. For RGB tiles under 1024 bytes, and for YCbCr tiles such as 768 bytes or 384 bytes subsampled, libtiff 4.5's RGBA reader then refuses the read. I want the file abstraction itself to expose the whole file as read-only memory. The base class gets a virtual that returns null with size 0 by default, and the stdio-backed class overrides it. The map hook can then just forward to it. I prefer this to mapping inside the TIFF glue, because the mapping's lifetime belongs to the file object: it is made once on the first call, it lasts until Close or destruction, and the unmap hook stays a no-op.

Edge cases: a stream in memory has no usable descriptor, and pipes, devices, empty files and files larger than SIZE_MAX are left unmapped. A failed mmap also returns null. Mapping must not move the stream position, and the result must not depend on it. Close has to unmap before anything else. One TIFF test subclass counts reads, so it has to opt out of mapping to keep that counting meaningful. The tests should pin down several things: the whole contents come back after a seek, a second call returns the same pointer, Tell is unchanged, and null with size 0 comes back for fmemopen, an empty file and a null stream. The map hook test should also check both the mapped and the in-memory cases.